Songs written for Yamaha XG modules open with an XG System On block, but the player does not treat it as a device reset. After a seek, stale pan, bend and program settings from before that reset are still chased, though GM System On and GS reset already start the chase afresh. XG songs should behave the same way.

Today this header of MIDI byte constants names the system bytes F0, F7 and FF and a few SysEx identifiers: the universal non-real-time GM System On ones and Roland's GS data set. There is nothing for Yamaha, so the classifier can only recognise GM System On and GS data sets, and an XG reset falls through as Other. I want constants for Yamaha's manufacturer ID 43, the XG model 4C and the System On address 7E. The classifier can then match the full block F0 43 1n 4C 00 00 7E 00 F7 exactly, at size 9, with the device number masked in the low nibble of the third byte, and report a new XGSystemOn kind. Magic bytes inline would leave it unlike the GM and GS checks. Whatever consumes the kind for chasing probably needs a look so that XG is treated the same as the others.

The synth engine also compares against a bare F8 to tell real time from system common when it handles running status. Since I am moving it onto these names, an F8 boundary constant belongs here too. The seek test should run all three resets and check that nothing from before the reset is chased.